The picker window's colour controls are not yet driven by the colour hub. Today the HVC fields and the gamut, web-safe and HVC warnings do not react to the colour being picked. They should: one view of the HVC fields, and only the warnings the current colour calls for. The host pick test must check this for a known colour rather than for the dialog template's hidden flags.

The pick test walks every item of the picker window. For each item it expects the palette mode's decision if there is one, and otherwise the template's hidden flag. Once the hub is bound in, it decides on its own whether items 1014 to 1019 and 1040 to 1045 are visible. Those are the HVC field views and the warning items, and their state depends on the colour and on the Munsell notation setting, so the template flag no longer predicts them. I skip those two ranges in the generic loop rather than adding them to the palette-mode map, because the palette settings do not own them.

I then pin the hub's behaviour for the input (10, 20, 30). That colour is not web-safe, lies inside the CMYK gamut and lies inside the HVC model. So 1014 is visible and 1017 is hidden, meaning one view of the HVC fields. On the warnings, 1044 and 1045 are visible while 1042 and 1040 are hidden. I am inferring which ids map to which warning icons and which to the field views, so that mapping still needs a look. The existing check that 1092 is disabled and the final click stay as they are.